When video cannot be started, the program quits straight away with status 0 and prints nothing. A user with a broken display setup sees the game simply not appear and gets no clue why. The program should instead end as a fatal error, saying that video could not be started and giving the underlying failure reason.

Today RunProgramSeeded calls StartPlatform and, if that fails, calls ExitProgram(0). This ends the run quietly, as though it had succeeded. The start-up test pins that down: it catches ProgramExitException and expects status 0. I want that branch to go through FatalError instead, with a message that starts "cannot start video" and appends the platform's own failure text from VideoFailure. That gives a nonzero ending and something readable. I could just print a line before exiting, but that would keep a success status for a failed start. Using the existing fatal path keeps error reporting uniform with the other fatal errors, such as the intro's screen-opening failure, whose expected text is probably worth tightening at the same time.

The test should use ExpectFatal and check both fragments: the fixed prefix and whatever the headless session reports as its video error. That way the real reason is proven to reach the message. The rest still needs checking: no audio is opened, no frames are presented, and the data directory still holds only the scanmap. The file's header comment should also say that the program ends saying why.